The load benchmarks only cover contests of up to 1000 in the results run, and the note-under-load run has its contest size fixed in code. Results should also be measured at 10,000 so memory and time at that scale are visible. The note run should take its size as a benchmark argument, still running at 100 by default. The benchmark file must also keep building now that the published edition holds its files differently.

Right now `BM_NoteSousCharge` builds `Banc banc(100, 1)` and is registered with a single `Arg(200)` for the client count. `BM_ResultatsSousCharge` runs only `{300, 100}` and `{300, 1000}`. Site construction is moving from returning every page in a vector to handing each file over as it is made, one pilot at a time. That is meant to keep memory from growing with the contest, so the results benchmark needs a much larger case. I add `{300, 10000}`, keep `Iterations(1)`, and let the existing `MemoireMo` readings show the effect. I read the first `Banc` argument as the contest size, probably the number of pilots, though that needs a look.

For the note benchmark I take that size from `state.range(1)` instead of writing a new benchmark. This follows the two-argument convention the results benchmark already uses. I register it as `{200, 100}`, which keeps its numbers comparable with the old fixed run. The edition's `fichiers` map now seems to hold pointers, so reading the version's etag becomes `->etag`. The check is that both benchmarks build and run, and the 10000 case finishes in one iteration. Memory growth there should stay well below a linear scale-up from the 1000 case.